Prediction fails for models whose fixed terms use the power constructor, such as pow(x,2) or pow(x,0.5). When I predict at chosen values of x, the prediction design should hold the same row that the data records hold for that x. That includes a negative base raised to an integer power, and a fractional power of a base too small to take the root of, which should give 0. Without this, prediction on any model with a power term does not work.

Today term_builder sends each constructor code to a builder. Splines go to spline, codes -7, -13 and -24 go to tabulated_basis, and any other code falls through, which sets ok to false and records the name in bad. So a pow term, whose code I take to be -30, is refused outright. I need a power builder that works the same way as the records. For each level l it reads data column column + l - 1. It uses the given value when the cell fixes one and the data mean when it does not. It adds the offset k from facarg when that is allocated. The exponent comes from t.inter(4, f), stored times 1000.

The records apparently square and cube a negative base directly. So I treat exponents 1000, 2000 and 3000 as exact multiplications before any check on the base. Only after that do I send z below 1e-09 to 0. Then -1000 becomes 1/z, and any other exponent goes through std::pow with the exponent rounded through float, so fractional powers round the way the records' coding probably does. I use this instead of calling std::pow for everything: pow on a negative base with a non-integer exponent gives NaN, and the squared rows have to match the records exactly. Zero values are not emitted.

The test should give BasisModel x values that include a negative number. To allow that, the fixture needs an optional xs argument. For both pow(x,2) and pow(x,0.5), predicting at -1.5 and 4 should reproduce records 2 and 3, and setting up the model must not be fatal. In the 0.5 case the -1.5 point lands in the z < 1e-09 branch and gives 0.